When the embedded ornament mesh fails to parse, the scene builder writes its own "lumaro: …" line straight to stderr. Every other complaint in the program is starting to go through one shared reporting path. Ornament-mesh failures should be reported the same way, so all diagnostics look alike and go to one place. The scene should still fall back to showing only the glows.

Today BuildOrnamentList declares a std::string why and passes its address to ParseOrnamentMesh, which returns a bool. On failure it formats the reason with std::fprintf to stderr under a hand-written "lumaro:" prefix. The parser now returns a Status with ok() and why(), so the out-parameter is gone. The call site has to keep the returned Status and branch on parsed.ok(). The GL_TRIANGLES loop over mesh.faceCount stays as it is in the success branch.

For the failure message I use Say from base/report.h rather than keeping fprintf. The texture loading and render startup already route their complaints through Say, so this keeps one sink and one prefix. The text keeps the ornament wording and only embeds parsed.why(). Since fprintf and string formatting were the only reason for cstdio here, I drop that include, though it is worth checking nothing else in the file uses it. glEndList still runs on both paths, so a refused mesh leaves an empty but valid display list. The ornament test already checks that truncated blocks fail through .ok(), and that covers the contract this caller relies on.